When a writer is killed partway through saving a file, it leaves behind a partial file named "<name>.tmp-<pid>-<n>". Nothing ever removes these. They pile up in the station folder, in its subfolders such as the received-image folders, and in receive folders configured outside the station. At startup these leftovers should be cleared away. Only files whose writing process is gone and which have not been written to for a while should go. Anything that merely looks similar, any file belonging to a live or current process, any fresh file and any folder must be left alone. Deleting the wrong file would lose data.

Today the durable write path writes into a temporary file next to the target and then swaps it into place. If the process is killed before the swap, the temporary file stays. Its name carries the writer's pid and a counter after ".tmp-". Nothing ever looks for these files again. That matters more now because the message store and the configuration are being exercised under repeated kills. Each such kill can leave debris in the station folder, its subfolders, or a receive folder the user pointed outside the station tree.

I don't want a blunt sweep of every "*.tmp*" at startup. A second instance, or any other process sharing a folder, could be mid-write, and a sweep would delete its file from under it. Cleanup in the writer itself is also out, since SIGKILL gives it no chance.

So the rule has three parts. The name must parse strictly. The pid must be positive and within pid_t range, and it must not be ours. kill(pid, 0) must fail with ESRCH, so a pid we merely may not signal counts as alive. On top of that, the file must be older than a minimum age. The age check covers pid reuse and anything just written. In the shared helper, isWriterTempName rejects ".tmp-" at position 0, a missing counter, and non-digits on either side, including something like "-1.txt". It also caps each number at 10 digits. The walk skips symlinks and non-regular files and stops at a depth limit.

The station-level entry point takes the config and the station path. It probably walks the station folder and every configured folder, including those outside the station. It returns how many files it removed, so startup can log or check the count. I still need to look at where startup calls it and which folders and depth it passes.

The test needs a pid that is certainly gone. I fork a child that exits at once, reap it with waitpid, and use its pid; that needs sys/wait.h. For a live foreign pid I use getppid, and our own pid stands for "ours". Gone-writer leftovers that are two hours old go in three places: the station root, SSTV-Lastreceived, and an HF-Fax folder outside the station set as FaxLastReceived. These three must be removed and the count must be exactly 3. A fresh file from the gone pid must stay. The live and own pid files must stay, as must the malformed names, a plain "chart.png", and an old directory named exactly like a temp file. The outside folder is cleaned up at the end.